The result report prints and serialises only IPv4 blocks. Entering an IPv6 address or prefix gives no report, so users who work with both families need another tool for half their addresses. The report should accept IPv6 input and produce the same sections it does for IPv4: mask, host bits, subnet, host range, wildcard, size, hex and integer forms, address type, reverse pointer and reverse zones. It should leave out IPv4-only ideas such as class, broadcast and mask kind. It should also show the facts specific to IPv6: the full expanded form, any zone, an embedded IPv4 address, the multicast scope, and an interface MAC. JSON output must stay exact for 128-bit values.

Right now append_results_text and append_results_json take a Results built on cidr::Block, which holds a 32-bit address. Every helper they call assumes a 32-bit word: append_address_type_line takes a std::uint32_t, the wildcard goes through append_dotted, the size goes through address_count, and address_int is written as a JSON number. The block header is becoming a family template, BasicBlock<F>, with Block and Block6 as aliases and mask_of, wildcard_of and friends parameterised on F. That lets the report follow the same pattern. I will turn both functions into templates over F, explicitly instantiate them for Results and Results6, and keep address_type_line as an IPv4 wrapper that calls the template with Ipv4.

I could write a separate IPv6 report function, but the two families share most of their lines and share the order of those lines. Duplicating that order invites drift. So I use one template body, with `if constexpr` on an is_ipv4<F> check (F::version == 4) to skip the lines IPv4 alone has. In text output that means class, subnet bits, max subnets, max hosts, broadcast and mask kind. The Results fields for class, broadcast and mask kind probably become optionals. Text uses value_or(""), which only runs in the IPv4 branch anyway. JSON writes null when a field is absent. The JSON shape stays fixed across families, which suits consumers. Every key is always present, version is added, and the IPv6-only keys (address_full, zone, embedded_ipv4, multicast_scope, interface_mac) are null for IPv4.

Numbers need care. An IPv6 block can hold 2^128 addresses, which does not fit in a word. So the size goes through size_bits and append_power_of_two in text for both families, and in JSON for IPv6. For IPv6, addresses and address_int become JSON strings, because a reader that parses into a double would lose precision. IPv4 keeps its numeric JSON values so existing consumers don't break. The wildcard uses append_address<F>, and the reverse pointer uses append_reverse_pointer<F>. The reverse-zone loop moves into a helper so text can reuse it with a separator. JSON still builds its own list.

For the IPv6-only lines I read cidr/ipv6_facts.h. It gives embedded_ipv4 with a kind, and for Teredo a server, port and flags. It also gives multicast_scope with a value and name, and interface_mac as six bytes. In text, the kind shows as a readable name: IPv4 映射, Teredo or NAT64, falling back to the raw kind. The flags print as four hex digits after "0x". I get these by formatting through append_hex and taking the last four characters. That depends on append_hex always writing "0x" plus eight digits for a uint32_t, which the shared hex helper does. The MAC prints as lowercase colon-separated pairs. The zone line appears only when a zone was given.

Edge cases: ::/0 and /128 blocks, where the size is 2^128 and 2^0. IPv4 /0 must keep address_count working. A Teredo address should carry port and flags only under that kind. An IPv6 address with no embedded IPv4, no scope and no MAC should show none of those lines. The label table needs new entries: address_full, zone, embedded_ipv4, multicast_scope and interface_mac. Results6 and whatever builds it also have to exist elsewhere.

Tests should pin down the exact text and JSON for a few IPv6 inputs: a plain global prefix, ::ffff:a.b.c.d, a Teredo address, ff02::1 with its scope, an EUI-64 link-local with a zone, and ::/0 for the size string. They should also confirm that IPv4 JSON now carries version 4 and null IPv6 keys, and that its other output is unchanged.